The test fixture that builds SQLite database files does not work on Windows. It passes a filesystem path's native string to sqlite3_open_v2 and builds its error text with path.string(). Fixtures must be created, and failures reported, at paths with non-ASCII characters on Windows as well as on POSIX.

Create removes the file, opens it with sqlite3_open_v2(file.c_str(), ...) and, if that fails, throws "cannot create " + file.string(). On POSIX, c_str() gives the narrow bytes. On Windows a std::filesystem::path holds wide characters, so c_str() is a wchar_t pointer that sqlite3_open_v2 cannot take. That is a compile error, not a quiet mismatch. SQLite wants UTF-8 filenames. On Windows, path.string() converts through the active code page and can throw or mangle names like the fixtures' 数据 folders.

The project already has os::Utf8FromPath, which the library code uses for its error text. I'll use it both for the string passed to SQLite and for the message, and include os/os.h. The library and the location-db tests open files the same way, so they need the same conversion. Any test that builds a fixture under a non-ASCII folder and opens it exercises this, and it should pass on both platforms.